The messages and labels in the CSV contact import stay in English even when the program runs in another language. This covers the reasons a file is refused: it is empty, it has no header row, or none of its column names is known. It also covers the names in the list where the user says what each column holds ("(not imported)", "Name", "First name", "Phone", "Postal code" and the rest). They should appear in the user's language, in the same translation context as the other translated text, so a translated build does not mix English into the import steps.

Today every user-visible string in this part of the CSV import is a QStringLiteral. That includes the empty-file text, the missing-header text built in headerOf, the unknown-header error set in the CsvContactStream constructor, and the seventeen labels in columnChoices. None of them passes through Qt's translation machinery, so no translator can reach them. The nearby import and account code is moving to QCoreApplication::translate with the "Vesmarin" context, and this file should follow the same scheme. Then one catalogue covers all of it.

Most strings can be wrapped where they stand. I switch to QCoreApplication::translate with that context and keep the English text word for word as the source string. Keeping the text unchanged matters for two reasons. With no translator installed, translate gives back the source text, so an English build behaves as before. And lupdate needs string literals inside the call to pick them up. I add the QCoreApplication include for this. The long two-line messages stay as adjacent literals, which the compiler joins before translate sees them. The extraction tool probably handles that the same way, but I should check the generated catalogue.

The empty-file message needs more care. It is a namespace-scope const QString, so it is built during static initialisation, before main has installed any translator. Wrapping its initialiser in translate would fix it to English for good. So I turn it into a small function, emptyFile(), that translates on each call, and use it in both places headerOf hands it out. One of those is the fallback when rows.error() is empty. The reader's own error text from rows.error() is passed on as it is. Whether that text is translated depends on the reader, and that still needs a look separately. I prefer the function over a deferred marker with QT_TRANSLATE_NOOP here. There is only one such string and it is used in one function, so a plain call is the simplest form.

columnChoices keeps its function-local static vector. That initialiser runs on the first call, not at load time, so the labels get translated as long as the translator is installed before the import dialog first asks for them. That is probably true, since translators are normally installed at startup, but it is worth confirming. A language change after that first call would not refresh these labels. I also need to make sure nothing matches these labels against header text or saved settings by their English form. The column recognition probably uses its own aliases and the Column values, not these display strings, but I should check before relying on it.

Other callers mostly compare against Column values or check whether the error is empty, so they should not notice. Any test that compares the exact English error text will still pass, because no translator is loaded in tests. The English strings go into the translation sources so translators can work on them.

A test should load an empty file, a file whose first line looks like data, and a file with only unknown column names. With no translator installed, it should check that each error is still exactly the English sentence. It should also install a test translator for the "Vesmarin" context and check that one error and one columnChoices label come back translated. Because the choices are cached in a static, that check has to run before anything else in the same test process calls columnChoices.